On slow or heavily loaded machines, such as busy build hosts or sanitizer builds, the test suite fails spuriously because fixed waits run out. Examples are process start, process finish, server readiness and QTRY conditions. The tests should wait longer on slower machines without losing their timeouts on normal ones.

In this file, runChild starts a child with QProcess and waits a fixed 10000 ms in waitForStarted. It then hands kChildMs to finishProcess, which kills the child when that time runs out. On a slow machine the start wait alone can expire. Then run.finished becomes false and the case fails even though nothing is wrong. The same fixed numbers appear in many helpers, so I am adding one scaling helper, pacedMs in testpace.h, and using it everywhere. The alternative is to raise each constant, which would slow failures on fast machines and would still not fit every slow one.

finishProcess now takes a calm-machine value and scales it internally. So I keep passing kChildMs unchanged here, because scaling it again would pace it twice. Only the waitForStarted value gets wrapped. A test should check that pacedMs returns the value unchanged at the normal pace and larger values when slowed.